The TwoHalves test for runInTwoHalves checks several unrelated things under one long name: which thread each half runs on, that a failure in either half reaches the caller, and where the isWorthTwoHalves threshold sits. When it fails, the name does not say which behaviour broke. I want each behaviour in its own short test whose name says exactly what it checks, in line with the other suites being tidied.

The present test records the thread ids of both halves and expects the first half on the calling thread and the second on some other thread. It then makes the second half throw a runtime_error and the first half throw a logic_error. The second case uses a hand-written try/catch with ADD_FAILURE and compares the message text. It finishes with two isWorthTwoHalves checks around kWorthTwoHalves. I plan to keep the thread check alone as SecondHalfRunsOnAHelperThread. The failure cases move into AFailureOfEitherHalfReachesTheCaller, with a short comment that either half's failure reaches the caller once both halves are done.

In the failure test I use EXPECT_THROW for both cases instead of the try/catch. The exception type alone identifies which half threw, because only one half throws in each call, so the message comparison adds nothing. The important point is that the half that does not throw still runs. I keep firstRan and rename secondDone to a matching secondRan flag, and check both after the two calls. That shows a failure on either side does not cut the other half short. The isWorthTwoHalves threshold is not about how the two halves run, so I take it out of this file. I still need to check whether the threshold is covered elsewhere before I rely on that.